The header comment that documents video hook modules leaves two things out that surprise module authors. It does not say that a program which installs its own RGB video input hook bypasses the modules entirely. It also does not say that libraries placed in a module's folder are matched by SONAME, so a library built without one is not picked up there. The documentation should state both.

The comment describes Process as being called for every decoded picture, in the order the modules were named, before filtering and encoding. It presents that as unconditional. In fact, when the embedding program installs its own RGB video input hook, that hook replaces the modules. An author reading the current text would expect the module to run anyway. So I qualify that sentence with a parenthetical instead of adding a separate paragraph, which keeps the rule right next to the guarantee it limits. I should also check the code path where the program's hook is chosen to confirm the modules are skipped there and not chained.

The dependency paragraph says Velloran preloads libraries found in the module's folder by file name. It leaves out that the dynamic loader later resolves the module's needs by SONAME. A library without a SONAME, or with one that differs from its file name, is therefore preloaded for nothing and then looked for only in the usual places. I'll say to set the SONAME to the file name, give the -Wl,-soname flag, and note that build systems usually do this already. The $ORIGIN remark stays as the alternative. A test could build a dependency without a SONAME and check that it is not found from the module folder, while one with a matching SONAME is.